The server core tests pick ports by probing for a free one and then releasing it before the server or a blocking socket uses it. Another process can take the port in between, so the tests fail at random. The queue-file size checks also use the same record-size constant as the code, so a change to the record layout would go unnoticed. I want tests that never race for a port and that fix the stored record size at 1076 bytes.

Two checks in this file need work. OnlyNonEmptyQueuesAreWritten compares the incoming queue file against 2 * kPacketSize. If kPacketSize or the packet layout changes, that comparison changes with it and still passes. The message files are a format shared with the peers, so I write the size out as 2u * 1076 with a note that these are two plain records. The message-file tests get the same literal. AFailedListenShowsTheErrorAndKeepsTheFiles binds a holder socket to a `port` it already knows, probably one handed out by the probing helper, and then expects Start(Config()) to fail. That port is free for a moment before the holder binds it, which is the race.

I let the holder bind to port 0 and listen, then read its real port back with getsockname. I copy Config(), set EthernetPort to ntohs(a.sin_port), and start the server with that copy. The port is held the whole time, so the failure comes from our own socket. The holder binds to the wildcard address. A server that listens on that port should then fail whatever address it uses, but that still needs a look. The test should still check that boxes were asked once and that both queue files survive. Since the probing helper is going away in the shared test code, any other test that calls it has to switch to port 0 and then read back the port the server actually got.